When reading or writing the flag parameters fails, the dialog shows only the bare exception text. The message does not say which operation failed or which controller it was about. Other controller dialogs are moving to one shared style of error report. This dialog should match them: an error box that names the action, either reading or writing the parameters, and identifies the controller, so users can tell what went wrong and where.

Today on_button_read and on_button_write each wrap their work in a try/catch for std::exception and pass the error to _ShowError. That helper calls m_MessageDialog->Ask with e.what() as an ERROR message with an OK button, and nothing else. The box has no idea what the user was doing or which controller the dialog is bound to. The same boilerplate sits in the EC dialog and the controller dialog, and those are switching to a shared guard helper. This dialog should use it too, rather than keep its own formatting.

I'll wrap each handler body in Guard and pass a short Russian action phrase, "прочитать параметры" and "записать параметры". The write keeps UpdateCtrlData(true) and the BVTCheck of m_Write inside the guarded lambda, so a failure in either is still caught. The message box is built with the extra true argument, the same way the other dialogs now build theirs; I still need to confirm exactly what that flag switches on. In Init, right after the cloned handle becomes m_Controller, I'll call SetSubject with ControllerSubjectOf(m_Controller), so every later error names that controller. Once nothing calls _ShowError, I'll delete it and its declaration in the header.

One edge case: the _Read call inside Init is not guarded, so an error there still goes to the caller, as it does now. The subject is set before that read, though. I also need to check which exception types Guard catches, so that coverage is not narrower than the old catch of std::exception. A test should force a read failure and a write failure and check that the box text carries the action phrase and the controller subject. A successful read or write should show no box.